The session plumbing (CommandExchange, SessionEvents, SupplyEvent) and the unit-scale helpers sit inside the app layer, so nothing below the UI can use them without pulling in widgets. Move them into a UI-free core namespace and update every caller, keeping behaviour the same.

In this file, installSupplyAreas connects the window's exchange unsolicitedMessage signal to SystemStatusArea::decodeUnsolicited. It also listens to SessionEvents::supplyEvent and drops the cached unit scales through forgetUnitScales whenever the kind is LinkChosen or LinkLost, because another unit may now be on the other end of the link. All of these names live in the app namespace today. That ties code which needs no widgets to the GUI layer, and probably makes them harder to test alone. Once the types and forgetUnitScales move to core, this file needs the core:: qualifiers, including one on the forgetUnitScales call. It has been relying on argument-dependent lookup, since this file is outside the app namespace and names app:: types explicitly.

I am moving the types for real instead of adding using-aliases in app. Aliases would hide where the code actually lives and leave two spellings in use. Other callers need the same edit: AnswerWatch, MainWindow::wireExchange, the trend and seasoning tests, and probably the season profile constants that the tests now reach through core. The behaviour has to stay identical. The existing tests that emit LinkLost and LinkChosen should pass unchanged apart from the qualifiers, but they check that the trend history is left alone on both events, not that the scales are forgotten.